Charts in imported PowerPoint decks that plot a series on a secondary value axis come out wrong. A typical case is a revenue bar chart with a margin line on its own right-hand scale. Today the secondary series is forced onto the primary scale, so a line whose values are below 1 lies flat along the bottom. The right-hand scale and the axis titles are also missing. The wanted result: these series are drawn against their own scale, that scale is labelled on the right, and the value, category and secondary axis titles all appear. A deleted secondary category axis must not hide the category labels or the gridlines.

Right now a chart's series are probably all read as if they share one value axis. Series on a secondary axis group are mapped to the primary scale, and the axis titles in the chart XML are ignored. The sample deck's sixth slide (index 5) has a column series for revenue and a line series for margin, with the margin on a secondary axis. The margin values are fractions around 0.2 while revenue is in the hundreds, so on one scale the line sits right at the bottom edge. Its labels and the "Revenue (k)", "Quarter" and "Margin" titles never show.

I want the parsed ChartData to record the secondary flag per series. I also want it to keep the three axis titles (value, category, secondary) as strings the renderer can draw. The renderer then computes a separate min/max for secondary series and puts its tick labels on the right with a start anchor. Primary ticks stay on the left. The other option, normalising every series to 0–1, would lose real tick values, so a real second scale is better.

There is an edge case. PowerPoint usually deletes the secondary category axis (c:delete val=1) because it would duplicate the primary one. If the parser treats any deleted category axis as "hide categories", or ties gridlines to whichever axis it read last, then showCategoryAxis and gridlines turn false. The parser has to tell axes apart by their ids and by which plot group refers to them, and only let the primary axes drive those flags.

The test should pin down several things. The series flags come out false then true, and the second series is a line. All three titles are parsed, and both showCategoryAxis and gridlines stay true. In the rendered SVG, a start-anchored text reads "0.25", which is the secondary scale's top tick, and "250" appears as a primary tick. The category label and all titles appear as text. The margin path, picked out by its stroke #ED7D31, reaches a point in the top 35% of the frame height. I get the frame bounds from EMU divided by 12700, which gives points. That last check is what proves the line uses its own scale.